The extractor can now refuse a document that changed after it was probed, and it prints a report that names the input path. Today that report is judged like any other output. If the path contains "pdftotext", the user is told their settings were refused. The real report should be shown instead, and the input fields cleared so the user picks the file again.

JudgeExtraction treats any non-blank output as an error. It first checks whether the output contains "pdftotext" and, if so, reports kSettingsErrorMessage on the assumption that it is a usage text. The extraction job now passes a fingerprint of the probed document to the extractor, and the extractor answers with InputChangedMessage(inputPath) when the file no longer matches. That message contains the path, and a path can hold the word "pdftotext" (a folder with that name, say). In that case the usage-text check would swallow the report. So I pass inputPath in, with an empty default so that existing callers keep their behaviour, and test for the input-changed report before the usage check. When it matches I show that message as it is and set clearInputFields.

I compare the whole output exactly, after stripping trailing \n and \r, rather than searching for a substring. That way a usage text cannot match by chance. An empty inputPath never matches. ExtractionJob has to pass settings.inputPath, and the header comment should describe the new rule. Tests should cover a path containing "pdftotext", the report with CRLF and LF endings, the report with extra text (which stays on the old path), and the case of an empty inputPath.